Tab expansion in this tool runs over large texts where only some lines hold a tab. The line-boundary search around each tab relies on general character-set lookups and does not make clear that it never reaches back into text already copied. It should do a plain, bounded scan with cheap per-character checks, while producing exactly the same output.

Today ExpandTabsInLines finds each tab, then uses find_last_of(kBreaks, tab) to locate the line start and find_first_of(kBreaks, tab), clamped by std::min to text.size(), to locate the line end. Because each lineEnd sits on a break character, the backward search already stops at or after copied in practice, but nothing in the code states that. Set searches also test every character against the whole break set. I replace both with simple loops over a small IsBreak helper for '\r' and '\n'. The backward loop stops at copied explicitly and the forward loop stops at text.size(), so the std::min clamp and the algorithm include are no longer needed. I still need to check whether kBreaks is used anywhere else before dropping it.

Output must not change. Tests should pin down a tab on the first line, where lineStart reaches 0. They should also cover a tab on a last line with no trailing break, where lineEnd reaches text.size(). Mixed "\r\n", lone '\r' and lone '\n' endings need cases too, as do several tabs on one line and tabs on neighbouring lines, so each line is expanded exactly once.